When the entry form opens, no input field has keyboard focus, so the user has to click into the first field before typing. The form should give focus to the first field that can accept it as soon as it is shown. That field should be the first visible row's control, or the control beside it on that row. For a document row, the target is its path edit. The field's enter handling should run exactly once, and the later window activation should not run it a second time.

Today FormShow sets up the focus model and builds the plan with BuildEntryModel. It then creates and binds the widgets, sets the tab order and lays out the rows, all under a TBusyCursor. Nothing after that places the focus, so the form comes up with no field active. The tests work around this by calling Focus->FocusControl(code) by hand. I want FormShow to end by focusing the first field itself. I will put the setup in its own block so the hourglass cursor is released before the focus moves, and the enter handlers then run with a normal cursor.

For the choice of field I walk plan_.Rows in order and stop at the first row whose Top is -1, which I take to mark rows that were not laid out. For each row I try the row's Control and then plan_.Side[i].Control, skipping an index below zero. A DocPanel is a container, so I look inside it for its QLineEdit. A candidate only counts if it exists, is enabled and does not have NoFocus. I route the focus through Focus->FocusControl instead of calling setFocus directly, so the model's enter logic runs the same way it does for user navigation. Picking the first widget in the tab chain would be simpler, but it would bypass the plan's idea of which rows are real and would not reach the path edit inside a DocPanel. I will declare FocusFirstField privately in the header.

The test should drop its manual FocusControl call. Right after the form is shown it should assert that the calls are exactly "enter Edit1" and then "active Edit1", and that QApplication::focusWidget() is the code edit. This pins down that focusing before the form is active produces a single enter, and that activation does not repeat it.